The console can show a picture only as a one-off that takes over the screen until a key is pressed. Ordinary drawing cannot sit on top of it. We need a picture that stays under a rectangle of cells while the game draws text over parts of it. On terminals that support it, the picture should show in real pixels: kitty under the text, sixels in the uncovered cells. Other terminals should fall back to block symbols. Only the parts that change should be redrawn.

Today the backend interface hands the backend a ScreenState made of cells, a cursor and dirtyRows. It has no room for anything drawn in pixels. The console will now keep a persistent picture over a rectangle, so the backend needs three things: which picture to draw in which mode, which cells currently show it, and which cells' pixels changed since the last present. I am adding a PixelLayer that holds a shared_ptr to the immutable CellPicture, the mode, and two per-cell bool vectors laid out row by row. ScreenState gets a pointer to it that defaults to null, so existing backends and callers are unaffected. A shared_ptr rather than a copy lets the backend tell cheaply whether the picture itself is new, and resend the kitty image only in that case. It also means a present does not copy pixel data.

A cell that is showing pixels needs a marker the backend can read back from the cells it last showed. kPictureShown = -2 in rgbBackground serves for that. It must not clash with real colours or any other sentinel, which still needs a check. CellPicture and PictureMode are declared elsewhere, so I forward-declare CellPicture. Tests should pin down several behaviours. A null layer leaves output unchanged. Dropping the layer deletes kitty images and repaints everything. In sixel mode, only cells that are newly shown or changed get re-emitted.